Several fuzz targets each carry their own identical copy of the Fail/Check helpers, which print "property broken at line N" and trap. Keeping these duplicates in sync is tedious and error-prone. The targets should share a single definition, with their behaviour unchanged.

Right now this fuzz target defines Fail in an anonymous namespace. It is marked [[noreturn]], prints "property broken at line %d" to stderr with fprintf, and calls __builtin_trap. Check takes a bool and a line that defaults to __builtin_LINE(), and calls Fail when the bool is false. The same pair is pasted into at least three other targets, and one of them adds a comment. I want one definition in a shared fuzz/check.h header under a fuzz namespace. Each file then pulls in only the names it needs with a using-declaration. This file uses only Check. The squish-style target also needs Fail.

The line number has to keep working. __builtin_LINE() as a default argument is evaluated at the call site, so moving the helpers into a header still reports the caller's line. That would not hold if I wrapped them in a thin forwarding function. Once the helpers leave, <cstdio> is probably unused here, so I drop it. The header has to include it instead. A check is enough: a failing Check still traps, and the message names the right line.